Now that the window shows the keyboard focus mark from the very first picture, that mark also ends up in exported figures and window screenshots. These pictures should show the window's controls without any focus mark. On screen the mark should stay visible as before.

TForm1::showEvent now sets Qt::WA_KeyboardFocusChange on every showing. That makes the focus mark visible at once, so a Return on Bende never acts unseen. The scrollbar focus frame in Programmstil also now requires State_KeyboardFocusChange. The catch is that every capture of the live widgets inherits the mark. abbildung_bild takes fenster.grab of bildrechteck, and abbildung_malen paints the controls through steuerelemente_malen. Both would carry a dotted focus rectangle into a figure, and so would the window screenshot. The nur_diagramme paths copy only the diagram area, so they need nothing.

Stripping the mark from the finished image afterwards is impractical. Changing the style would affect the screen as well. So I suspend the attribute only for the duration of each capture, using a scoped guard, OhneFokusmarke. It drops WA_KeyboardFocusChange when it is built and restores the previous state when it goes out of scope. That is exception-safe, and it still works if the attribute happens to be unset. The guard has to live in its own header, because the window-screenshot code uses it too, through a small fensteraufnahme wrapper. The guard must exist before grab or painting starts. In abbildung_malen it wraps the Vektorschrift scope as well.

A test should do these things. Capture with focus on a button and compare the result against a capture made without the attribute. Then check that the attribute is set again afterwards. Finally check that the nur_diagramme output is unchanged.